The game-end script tests compare each screenshot only against its stored reference. They never check what the main menu looks like once a game is over. After a lost game, the menu should look exactly as it did when the program started, with nothing left to resume. After a resumed game is won, only the Resume game row should differ from the earlier menu, because it is greyed out again. Without these checks, a regression in the menu's end-of-game state can slip through.

Right now the GameEndScript fixture records a sequence of shots under names kept in m_names, and CheckShots compares each one against its reference. No test compares two shots from the same run. So nothing asserts how the returning menu relates to an earlier menu. In APassiveHumanIsConquered the script doesn't even capture the menu before the first tap on newGame. I need a "menu-start" shot right after the initial Frames(5), so that shot 1 is the untouched menu.

I'll add a small fixture helper, Changed(a, b), numbered from 1 to match how the shots read in a script. It reads both shot files through the test support's ReadShot and returns the DifferenceSize area. That relies on a Shots support header; I need to check that the header exists or write it with those two functions. Using at() means a wrong index throws instead of reading out of bounds.

For the lost game, the last shot should match shot 1 exactly, so the test expects a zero width and height. For the won, resumed game, shot 2 is probably the menu with Resume enabled. Comparing it with the last shot should show a non-empty change no taller than 16 pixels, which is roughly one menu row. That bound is loose enough to survive small rendering shifts but still catches a wider repaint. Both failure messages print the measured size so a failure is easy to read.